On some systems, screen readers cannot read the download progress bar's value. Blind users then get no idea how far the download has got. When the bar cannot report its value, the status line should show the download percentage instead. That status text needs a unit test.

The page-text helpers are pure functions that return the wording for the status line, such as SetupStatusText. The install page uses them for its labels. The progress bar runs on positions out of 10000, so the status line needs a function that turns a position into whole percents. The page can call it on each tick, and only the text that changes gets announced. I keep the formatting out of the page so it can be tested without windows. The test file gets a table-driven case with SCOPED_TRACE on the position, matching the style of the other page-text tests.

The test must pin down truncation, not rounding: 99 gives 0%, 100 gives 1%, 4250 gives 42%, 9999 gives 99%. It also checks the ends, 0 gives 0% and 10000 gives 100%. Positions below 0 clamp to 0% and positions above 10000 clamp to 100%, so a stray total never shows a negative or over-full percentage. The exact string, "下载进度 " followed by the number and "%", is part of what is checked.